The MD5 and M3U Verify and Create go! commands start their worker jobs without first marking the window busy. The SFV commands already do this. In the gap before the job's first step, a second command can start and work on the same rows. All list kinds should close that gap in the same way, so no command can start against rows a job is about to use.

Right now the SFV command file has a file-local helper, LaunchBusy, in an anonymous namespace. It sets state.Busy = 1 before calling WorkerThread::Launch. The MD5 and M3U commands call WorkerThread::Launch directly. They only become busy once the job sets Busy itself, so a second command can slip in during that window. Copying the helper into each command file would be the obvious fix, but three identical copies would drift. I'd rather move it into the shared commands header, which already holds CreateCommandKind and is included by all three. I'll name it LaunchJob, since every launch should go through it. That header then needs platform/WorkerThread.h.

An edge case is the menu verify path. Its starter now marks the window busy before the dialog opens, so a cancelled dialog must hand the window back. I'll move the clearing of Busy and the QuitCheck into JobFrame::StartMenuVerify so every list kind gets it, rather than keeping it only in RunMenuSfvVerify. A test should pin down two things. Busy must be set right after each Verify or go! command returns, before the job runs. A cancelled verify dialog must reset Busy and honour a pending close.